When the program is installed system-wide, with a read-only program folder or a lib/quillet beside bin/, it still treats its own program folder as the home for settings, components, databases and files the user names without a folder. That fails or scatters user files. An installed copy should keep settings and data in the user's own folders and start in a per-user working folder, creating it on first start. If that working folder cannot be prepared, start-up should stop with a clear error that names the folder.

Today InitGlobals falls back to ProgramFolder() for the component folder. The settings file comes from SettingsFilePath(). The export form resolves typed relative workbook paths against ProgramFolder(). Main then opens DB/QLT.mdb and DB/NEBU.mdb relative to the current folder. On an installed layout, where bin/ sits beside lib/quillet or the program folder is read-only, the program folder is the wrong place for anything the user writes. Hard-coding per-user paths at each call site would spread the layout decision around, so I'll decide once from the program folder, its writability, HOME and XDG_CONFIG_HOME. That decision yields whether the copy is installed, plus the component folder, settings file and work folder, which can be read from [Folders] Work= in the settings file.

In Main, before OpenDatabases, an installed copy prepares the user folders and changes into the work folder. The relative database paths stay as they are and now resolve per user. If preparation or QDir::setCurrent fails, I show a Critical message. It gives the Error's description when one is set, otherwise the work folder path, and Main returns 1. Setting up the settings folder is best effort, but the work folder is not. InitGlobals switches to ComponentFolder(), and the export form switches to UserFileFolder(). StartOptions' comment should follow.

The test builds bin, lib/quillet and home in a temporary root and places a plain file at home/Quillet so the default work folder cannot be made. It points HOME there and clears XDG_CONFIG_HOME. It expects exactly one Critical message that names home/Quillet, a return code of 1, an unchanged current folder, home/.config/Quillet created, and no NEBU.ini written into bin. It also needs a unique instance key and must restore the environment.